stippon-batch makes exactly one print per run: one INPUT, one OUTPUT. Printing a folder of photographs means starting the program once per file. Each start reads the dot sheets and the tone again and measures tone matching again. Users want to hand it many photographs and get a print of each in an output folder (`--output-dir`), with several made at once where the machine allows. One photograph that fails, including running out of memory, should not stop the others. Every message must say which photograph it is about, and the single-file command should behave as it does today.

Today `_batch_run` is built from the options and prints `options.input` to `options.output`. `run()` first checks that the output is not the input and is writable, then goes through read_input, prepare, load_data, compute and write, checking for an interrupt before each step. It owns a `_progress_line`, and `say()` clears that line before writing "stippon-batch: ..." to standard error. load_data looks up the data folder and reads the dots and the tone on every run. The only memory guard is a `bad_alloc` catch in main that ends the whole process.

To print many photographs, the per-print state has to leave the options. I am turning the class into `_batch_printer`, which keeps one `_stipple_document` and takes input and output as arguments to `print()`. That lets the document keep its loaded dot sheets and tone from one print to the next. The obvious alternative is to loop in main and build a fresh runner per file, but that reads the data and measures tone matching again for every photograph, which is exactly the cost this work is meant to remove.

load_data becomes public and idempotent, guarded by `data_loaded`. The folder runner can then call it once up front and fail early, and `print()` still loads the data itself when nobody has. When neither dots nor a tone are needed, the flag is set at once, so the data folder is never looked up. `print()` also resets `oversize` for each photograph and catches `bad_alloc` itself. An output size too large for memory then fails that one print with "not enough memory for this output size", and the rest go on. main no longer needs the catch.

Several printers may run at once, and tone matching measures the dots with the process's single random() generator on a document's first grid. Two documents measuring at the same time would interleave draws and make results depend on timing. Locking the whole of derive would serialise all the halftoning, so I lock only while this printer has not yet measured and tone matching is on. After the first derive I set `measured`; later grids on the document probably reuse the kept measurement. The lock is a static mutex with a deferred `unique_lock`.

Output goes through a shared `_console` rather than a private progress line. When a printer is one of many, stage text and band progress are not shown, since interleaved progress from parallel prints means nothing. In that mode `say()` prefixes the photograph's name, unless the message already contains it; "Cannot read X: ..." and "input X: ..." must not name the file twice. Whether `_console` serialises writes from several threads still needs a look. main builds the console and then either runs the folder runner or makes one printer with `one_of_many` false for the single case. That single-file path should match today's behaviour apart from the console handling the stderr prefix.

Tests should pin down several things. Two prints on one printer read the data once, and the second still succeeds. A print whose output equals its input fails with `exit_usage` on that print only. In many mode a message gets one "input: " prefix, never two. A `bad_alloc` during one print returns `exit_failure` with the memory message while the next print still works. With tone matching on, prints made in parallel are byte-identical to the same photographs printed one at a time.